When a routine's call lacks the privilege to see the server's XML read or write directory, sqloGetEnv reports the setting as unset. That looks exactly like an unconfigured directory. Callers need to tell the two apart, so a failure can say that the privilege was missing instead of that nothing was configured.

Today sqloGetEnv returns SQLO_REG_UNSET as soon as `allowed` is false, before it even reads the setting through GetConfigOption. So a call without pg_read/write_server_files and a server where the directory is simply empty give the same answer. I want to keep returning SQLO_REG_UNSET in both cases, so the routine's behaviour stays the same. The difference is that I record a refusal only when the setting is actually non-empty. I move the privilege check after the GetConfigOption lookup and the empty test. On refusal I or a bit into a file-static `refused`: the read bit for SQLE_REG_XML_READ_DIRS and the write bit otherwise.

qsSysSetAccess clears that flag, which marks the start of a call, and a new accessor exposes it. The header needs the two bit values and the declaration. Callers that build error messages probably should consult the new accessor after a failed call. A test should check several things: an empty setting without the privilege reports 0, a set read directory refused gives the read bit, a set write directory refused gives the write bit, and a new qsSysSetAccess resets the flag.